Two things go wrong when working with a document's pages. A page whose stored data cannot be read is displayed, but the editing commands and the keyboard may still reach it. The document should stay unmodified, and closing the window should not ask about saving. Separately, when a page is first shown, it can open scrolled away from its start, and the font name and size boxes do not reliably show the style at the caret. Every page should open at its top, with those boxes matching the caret's text, including when I return to a tab.

The scrolling problem starts in TfUMK::LayoutPage. It computes the page rectangle and calls setGeometry on FCurrentEditor. A page can be made current while its editor is still tiny, for example before the window has its final size. At that moment the viewport is shorter than one line. If the editor scrolls to keep its caret visible then, the scroll offset is chosen for that sliver. Once the real geometry arrives, the offset no longer puts the caret's line in view. For a caret at position 0 on a page that can scroll, the page then seems to open partway down.

My fix is to record, before setGeometry, whether the editor already had room. That means its viewport height is greater than the height of cursorRect. If it had no room, I call ensureCursorVisible after the new geometry is set. I am choosing not to call ensureCursorVisible on every layout. LayoutPage probably runs on ordinary resizes too, and forcing the caret into view each time would pull the view away from wherever the user had scrolled. I am also choosing not to reset the scroll bar to zero. The caret is not always at the start, and what actually got lost is the caret's line, so that is what should come back. When the caret sits at 0, ensureCursorVisible gives the top anyway.

The font name and size boxes, cbFont and cbFontSize, should reflect the character style at the caret whenever a tab becomes current. I still need to check that switching tabs updates them from the newly current editor and not from the previous one. I also need to check that this holds when the same tab is revisited.

For damaged pages, the wanted behaviour is strict. While such a page is current, these must all be disabled: actGenDoc, actPasteFromDirectory, actLoadFromLib, actSpellCheckFull, actSplitTable, and the shared dmRvActions commands for insert table, bold, paste, open, hyperlink, align centre and page break. Triggering any of them anyway, typing text, or pressing the Ctrl shortcuts and Return must leave the editor empty. IsModified must stay false, actSaveRVF must stay disabled, and close must not raise any message box. Switching to a readable page must re-enable the editing actions. Where the enabling and read-only state gets decided on a tab change still needs a look, because disabling must not leak onto readable pages.

The first new test stores a short run of unreadable bytes as the explanatory page. It expects exactly one message naming the damaged page when the window opens, and clears that record. It then focuses rveNotes and asserts every item listed above. Triggering the actions and sending the keystrokes checks that nothing gets through even if a shortcut or direct trigger bypasses the enabled state. The test then visits the title page to confirm its actions are enabled, returns to the damaged tab, and closes the window. It expects the window to be hidden and no further message boxes.

The second test builds five pages, one per kind. Each has a first line in DejaVu Sans at size 12 + 2k, followed by 120 plain lines so the page can scroll. Each page is stored the way pages are normally written. After resizing the window to 1000×700, the test visits tabs 1 through 5, then 1 and 3 again. On each visit it checks that the caret position is 0, the vertical scroll value is 0, and the scroll maximum is above 0, so the page really can scroll. It also checks that the two boxes show the page's size and font. The revisits matter because a page laid out earlier could keep a stale offset. Reading cbFont's text needs the QComboBox include in the test file.